Our log messages write the em dash in two different ways. Some sources use the raw escaped UTF-8 bytes, and others put a literal "—" directly in the source file. The result is messy, and the literal form relies on how the compiler reads the source charset. We want one consistent, portable spelling of the dash across all log strings, with no change to the output.

Right now the width-mismatch warning in `build` spells its dash as `\xe2\x80\x94` inside the format string. Other log sites around the project do the same. The Renderer files instead embed a literal "—" character, which only comes out as UTF-8 if the compiler treats the source as UTF-8. Hex escapes are also hard to read. A literal can also be mangled by an editor or by a different source charset. I'd rather have one named spelling that every site splices in through string-literal concatenation: `" KA_EM_DASH "`. That keeps each message a single compile-time literal, so the printf-style checking on `ka::log::write` still sees the whole format.

The macro has to expand to a plain string literal holding exactly the bytes E2 80 94. I'll need to confirm that the header defining `KA_EM_DASH` is reachable from this file and from the paste, utt, w2v and Renderer sources. Every site must keep the spaces around the dash. A useful test compares a formatted message byte-for-byte with the old escaped output, so we know the logs read the same.